Several test files each hand-declare the exported host entry points (TradeFile, TradeQuik, NRTR, JMA, MSXInfo and the others) with their full signatures, and some also define their own copy of the host function pointer type. These copies can drift from the real exports without anyone noticing. The tests should share one declaration of the exported functions instead.

At present this trading test file declares TradeFile and TradeQuik itself, with MSX_EXPORT, MSX_CALL and the six-pointer argument list spelled out in full. Other test files do the same for their own functions. Some use a local MSX_HOST_FUNCTION macro that lists NRTR through ReadData, one of them on through TradeQuik. One defines its own HostFunction alias, and a helper header repeats that signature as ExportedFunction. If a signature changes, every copy has to be edited by hand. Because these are extern "C"-style exports, a stale copy is probably not flagged at all.

I will move all the declarations into one shared Exports.h. It declares every host function, the MSXInfo/MSXNth* entry points and a HostFunction pointer type. Each test file then includes that header and drops its local copies. ExportedFunction becomes an alias of HostFunction. The existing tests that call these functions are enough to check that they still compile and link against the shared declarations.